The bridge can only drive one serial line of relay boards. Every board topic is PREFIX/BRIDGE_ID/ADDR/…, and every Home Assistant device is named BRIDGE_ID_ADDR. A site with several lines can reuse the same board addresses on different lines, so today it has to run one bridge per line. I want one bridge to serve several named lines. When there is more than one line, topics, discovery device names and log messages must say which line a board is on. A single-line setup must keep exactly the topics and device names it has now, so existing Home Assistant installs keep working.

At present the topic scheme knows only the prefix, the bridge id and the discovery prefix. A board is just its address, 0 to 255. availability, relay, state and all_set put the bare number after the base. The set filters expect one level before "relay" or "all". discovery_config writes BRIDGE_ID_ADDR. In classify, a retained config under our own id is parsed by running canonical_number over whatever follows "ID_". A set topic takes levels[0] as the address. The served set is a set of addresses, and the "serves no board" message lists plain numbers.

Once there are several lines, an address alone no longer identifies a board. So I give each board a key, computed by board_key as the line's index times 256 plus the address, with key_line and key_address to take it apart. With a single line the key is equal to the address. That means served sets, commands and stale-discovery results can keep their int fields unchanged, and single-line behaviour, which is what matters most, stays byte-for-byte the same. I could have used a pair or a struct instead. That would touch every QSet<int> and QMap in the bridge and gain nothing, because addresses never go past 255.

The scheme gets the ordered list of line names. with_lines() is true only when there is more than one name. board_level gives "ADDR" or "LINE/ADDR", and every board topic builds on it. device_id gives ID_ADDR or ID_LINE_ADDR, because a slash can't go in a discovery object id, so I change it to an underscore. board_text gives the log wording: "board 3" or "board 3 on line hall". When lines are in use, the filters gain one more wildcard level. In classify I take the line level off the front when lines are on. A topic with fewer than four levels is not ours. An unknown line name gets a reason that lists the known lines. Then the address is parsed as before and combined into a key.

Parsing a stale discovery config is the hard part. Line names can contain underscores, so splitting "ID_LINE_ADDR" on the last underscore only works if names are plain. I'd rather match each known line name as a prefix followed by "_" and then require canonical_number to accept the rest. If two names overlap, say "a" and "a_1", then "ID_a_1_5" first tries "a", and the rest "1_5" fails canonical_number, so it moves on to "a_1". The first line that yields a valid address wins. A config whose line is not one of ours gives -1, so another configuration's devices are never cleared. Without lines the old parse stays.

Other code has to follow. The bridge now takes a list of lines instead of a single board_link. It builds the scheme from the line names and fills served_ with keys. relay_text and the numbers helper go through the scheme so that logs name the line. The configuration reader has to produce lines with unique plain names, each with addresses appearing once, and that probably deserves a fuzz target. The header comments on the topic and command fields should say "key".

Tests should cover several things. A one-line scheme produces exactly the old topics, filters and config names. A two-line scheme produces T/LINE/ADDR/relay/N and ID_LINE_ADDR. classify maps "T/hall/3/relay/2/set" to key 259 when hall is line 1. It rejects unknown lines and topics with too few levels, with a clear reason. A retained config for ID_LINE_ADDR that is not served is reported stale with the right key, overlapping line names resolve correctly, and configs of other bridges are ignored.